The dual-area applet wrapper keeps its own copies of the table row types that describe it: its design parameters, SDK parameters, events, enumeration entries and identity. These are structs and helpers private to this applet family. A shared applet engine now exists that should drive this applet from its tables, but the engine cannot read rows whose types only the dual-area code knows. The dual-area tables should be described in the engine's row vocabulary, so that one engine can serve them. The table contents must stay the same.

Right now this header defines its own GwAccess bitmask (Read, Write, ReadWrite), a GwType enum covering the scalar forms plus Run and RunOrElement, the GwParameter row, and the constexpr helpers typeCode, hasElementForm, isReadable and isWritable. The sibling table headers do the same for EnumEntry, SdkParameter, SdkEvent and DualAreaIdentity. The wrapper, in turn, has its own writeGw/readGw road through callDesign. None of this can be handed to a generic engine, because the engine would have to know every applet's private types.

The engine's TableRows.h should own these row types. I will include it here and pull the names into px5::dual_area with using-declarations. I prefer that to renaming every use, because the constexpr table arrays and their callers keep compiling unchanged and can go on saying GwParameter or typeCode. Identity becomes an alias of AppletIdentityRow. SdkParameter takes on the engine's wider form, with a value form, a default and access flags, which FG_USEDVAL now fills in. I still need to check that the engine's GwType and its typeCode mapping give exactly the codes used so far: 2, 1, 4, 5, 6, and 0x1000 for both run forms. I also need to check that the enumerator names and the access bit values are the same, or the table literals will change meaning without any error.

Outside this header, the wrapper will derive from AppletEngine fed by appletTables(variant) and drop its own raw accessors. The per-applet variant mask constants are renamed, probably so they do not clash with names in the engine namespace. A test should pin typeCode for every GwType, the readable and writable bits for each access value, and the per-variant parameter counts before and after the move.